Two declarations in the PhaseStateEvaluator header, the evaluate overload that takes a Needs and vaporWithHalite, are wrapped over two lines even though each fits on one. That breaks with the formatting used around them. Reformat them so the header reads consistently, with no change in behaviour.

Right now the evaluate overload taking temperatureC, pressureBar, composition and needs is split across two lines. So is the private vaporWithHalite declaration. Each of them fits within the column limit the rest of the header seems to follow, since fluidPhase's first line is about as long. The wrapping is probably left over from a time the signatures were longer or the line limit was shorter. A formatter run would now join them, so a later formatting pass would churn the header.

I'm only joining these two declarations and leaving the other declarations, names and doc comments alone. Nothing about the interface changes: no overloads, parameter order or types. Callers and the implementation file need nothing. No test is needed beyond the build still compiling. It would be worth checking that the formatter gives the same layout, so the change doesn't get undone.